A time run whose start is tiny but not exactly zero, a billionth of the scale the source drives it to, crawls with time steps near 1e-13 and refines to hundreds of thousands of mesh nodes instead of finishing. Such a start should count as rest at the requested accuracy, so the run reaches its end time with the right answer.

Today `first_udot` records a rest rate only for variables that have a rate and whose start has magnitude exactly zero. `hold_rest_floors` then raises that variable's range to a floor, the rate times how long its own equation lets it run. A start of 1e-9 against a solution that grows to order 0.04 skips the floor entirely. The range stays at the tiny start size, so the error control measures against that scale, and steps and mesh shrink without end. A fixed magnitude cutoff would be arbitrary. The natural test is relative: a start no larger than `p->errlim` times the floor is at rest to the accuracy asked. So I keep rates for every variable with a rate, store each start magnitude per variable in a new `rest_size` vector, and apply the floor only when `rest_size` is at most errlim times floor. An exactly zero start still passes. A start comparable to the floor keeps its own scale. The comments on `rest_rates` need updating to match.

A test should run heating_near_rest.pde in batch mode under a 300-second timeout. It should require exit 0 and a reported u near 0.0431403, within 5e-5.